The command-line tool cannot change several keypad settings that no window sends: the LED colour, the buzzer and its period, the local volume for each selector, and the volume configuration. Nor can it set a serial number on a keypad that lost its record, for example after a recovery. A saved settings file also cannot be both sent and made the keypad's defaults in one step. I'd like commands named `led-colour`, `buzzer`, `buzzer-period`, `volume`, `volume-config`, `serial set` (with `--force` to replace an existing number) and `apply`, each with its own `--help`. Bad input should be refused before anything reaches the keypad.

At present `restore` reads the saved file, sends its steps to the keypad, and prints that it sent them. Nothing makes those settings the keypad's defaults, so they are gone after a restart. The virtual keypad has the same kind of gap. It answers `CMD_SET_LOCAL_VOLUME` and `CMD_SET_VOLUME_CONFIGURATION` by checking the bounds only and records nothing. `KeypadSettings` has no field for either setting. The JSON form of the settings covers only `ledBrightness`, `keypadType` and `customTable`. As a result, a test could not tell whether a volume command had any effect.

For `apply` I don't want a second copy of the restore logic. Restore becomes a thin wrapper over a shared routine that takes a `store` flag. With the flag set, the routine sends `CMD_WRITE_DEFAULT` at the end. If that command fails, it reports that the settings were sent but not stored, so the keypad goes back to its old ones when it restarts. The file is only ever read. The test should pin three things down. `CMD_WRITE_DEFAULT` is the last command received. The stored defaults equal the live settings afterwards. The file's bytes are unchanged. To make the check meaningful, the test first resets the defaults to the factory settings.

The five setting commands all have the same shape: one command byte, a named choice or a bounded number, and for `volume` a level after it. I'll describe them in a table and handle them with one function rather than write five near-identical handlers. The table also produces each command's usage text. `led-colour` accepts only `green`. `buzzer` accepts `off` or `on`. `buzzer-period` accepts 1 to 9. `volume` takes one of `absolute`, `low`, `mid`, `high` or `jack-in`, followed by a level from 0 to 99. `volume-config` takes one of four named layouts. Serial numbers need their own handler because of the zero padding and the override rule.

The refusals need exact cases. `red` is refused for the colour, a period of 0 is refused, and a volume level of 100 is refused. A volume command with no level is refused. For serial numbers, `VNK0123456789` is too long to leave room for the terminating zero, and `VNK 1` contains a space. `VNK-2` is refused once the keypad already has a number, and it goes through with `--force`. Every refusal must be `kBadInput`, and only `CMD_GET_STATUS` may reach the keypad, because looking the keypad up is allowed. The accepted cases check the exact last command. `jack-in 99` must become selector 4 with level 99. `VNK000777` must be sent as its nine characters padded with three zeros. The keypad starts with an empty serial number, standing in for a recovery that lost its record.

To check the end state, the virtual keypad must record the two volume commands in `settings_`. `localVolume` is an array of five levels, and `volumeConfiguration` is one byte. Bounds violations still return `kBadArgument`. Because `KeypadSettings` compares with a defaulted `==`, the new fields join the defaults comparison automatically. The JSON reader and writer also have to carry `ledColour`, `buzzer`, `buzzerPeriod`, `localVolume` and `volumeConfiguration`. They should reject a `localVolume` list that doesn't hold exactly five levels.

Finally, the help test's list of commands grows to include `apply` and the six new commands. Each one must print a `Usage: navkeypad <command>` line. The dispatcher probably needs a look to confirm that it routes every one of them and handles `--help` for each.